When Tallowick's interface files are missing or damaged, the program gives the user no useful explanation. Instead it should show a startup error window saying the interface could not be loaded, listing the loader's errors, and advising a reinstall. It should also print the errors to stderr and exit with a failure status.

Today `ViewController` leaves its root view null when the module cannot be loaded, so `launch` carries on with nothing to show. The only recovery in `main` is the `std::exception` handler around `launch`. That handler's comment frames every failure as a missing settings store, which is the wrong story for a broken installation. I am making `ViewController` throw `InterfaceLoadError`, whose what() holds each loader error with file and line. In `main` I am catching it in its own clause placed before the `std::exception` one. Because it derives from `std::runtime_error`, putting it after would let the generic handler swallow it. This needs the `view_controller.h` include.

The handler prints the raw errors to stderr for anyone running from a terminal. It shows `showStartupError` with `interfaceErrorTexts`, which tells the user to reinstall and that settings and lists were not changed. It sets status to 1, like the generic path presumably does. Tests should check three things. Constructing `ViewController` with a bad root URL (the constructor now takes one, with a default) throws `InterfaceLoadError`. The message carries file and line. `interfaceErrorTexts` embeds the details.